Saving the rich-text view over an RTF file made by a real writer, such as a LibreOffice report with a table, a picture, a page header and fields, only shows a vague warning: "pictures, objects, fields, headers or footers are not shown, or the file is no RTF." The user cannot tell what the save would actually drop. Tables do not survive the round trip either. The Save question should name each kind of content that would be lost and leave the file untouched when the user answers No. On Yes, tables should be written back with their rows, cells, text and borders, and a later save with nothing new to lose should ask nothing.

Today the view keeps one flag, m_rtfExact, built from RichEditRtf->LoadedLossy(). Save then passes a fixed kRtfViewLoss string to MaySaveView. That message lists a few possibilities joined by "or", so it is the same whatever the file contains. The cause is that the reader only reports whether it lost something, not what it lost. I am changing ReadRtf to fill a bitmask of losses instead of a bool, covering pictures, fields, headers and footers, properties, styles, page layout, nested or oversized tables and so on. The form builds its message from that mask through RtfViewLoss. MaySaveView and ChooseSaveAsTarget take the message as a std::string. I could have kept the bool and just reworded the message, but a generic list would still name things the file does not have and leave out things it does.

Tables are the part I want kept rather than reported, so their category must not appear in the message at all. The document model gains Tables with rows, cells, per-row and per-cell control words, and paragraphs inside cells. The writer has to emit them again. The fuzzer entry point also moves to the mask. Nested tables and tables too large to show stay listed as losses, because their text survives but their layout does not.

The test in this file needs a real writer's output, so it uses the LibreOffice table fixture. It types "Green " into the view in front of "Apples" through QTest::keyClicks on the widget, which is why I include QTest. It answers No and checks three things: the file is byte-identical, exactly one message appears, and that message contains "pictures and drawings", "fields", "headers and footers", "document properties", "styles" and "page layout" but never "table". Then it answers Yes and checks the saved file. The counts of \trowd, \cellx, \clbrdrl, \clbrdrb, \brdrw and \clcbpat must match the original, so borders and shading are not silently thinned out. The re-read document must hold one table of four rows, with the edited cell reading "Green Apples" and the third row's first cell still holding two paragraphs. It must also equal RichEditRtf->Document().

The last check matters most to me. After a Yes save, the file is exactly what the view holds, so a further Save must show no message and leave the bytes as they are. That means the save probably has to reset m_rtfLosses once it succeeds. Otherwise the user would be asked the same question again about losses that have already happened.